The clock header's access specifiers (public/private) sit flush with the column of the class keyword, but the rest of the code base is being brought into one consistent formatting style where they are indented. Bring this header into line so formatter runs leave it unchanged and review diffs stay free of whitespace noise.

IClock writes its public: label, and SystemClock and VirtualClock their public: and private: labels, at column zero of the class body. Sibling headers such as the Tick64 and EventLoop ones are getting the same treatment, with labels indented by two spaces. Other source files are also being rewrapped: one-line function bodies become multi-line, long calls are broken, and includes are sorted. So this is probably one formatter configuration being applied across the tree. I only touch whitespace on the access specifiers here. Member declarations, signatures, the atomic nowMs_ and the inline Advance/SetMs bodies all stay exactly as they are.

Nothing about behaviour moves, so no new test is needed. The existing clock and event-loop tests should still build and pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits. That is what keeps the style stable. I should probably also look for any other headers still using flush labels, so the tree ends up consistent.